When the station cannot take its lock file at start-up, the sysop should get a System Error in the same form as the other start-up failures. It should name the station directory and the lock file, and give the system's reason. Without the file and the reason, the sysop cannot tell what to fix.

The other start-up failures already read "System Error: Cannot use the station directory <dir>/: …", for example for a missing folder or missing colours. The lock failure probably does not report in that form, or it drops the errno text. I want the locking code to build its message as "cannot lock <dir>/korvax.lock in it (<strerror>)", with the directory keeping its trailing slash. It should fail as a system error the way the other cases do. The store's fatal messages now also append the reason in parentheses, so this keeps the wording consistent.

To test it, I need a lock that cannot be opened. A read-only station directory is the obvious choice, but root can still write into it, so the test would pass or fail depending on who runs it. Putting a directory where korvax.lock should be gives "Is a directory" for any user. The test should pin the full message text, including the path and the reason.